The game screen's source has drifted from the layout the rest of the screens code is moving to. Namespace braces sit on the opening line, trailing comments after a closing brace use two spaces, several statements run past the line width the other files now wrap at, and a stray blank line sits before a closing brace. The file should be brought into the same automatic formatting as its neighbours, so that running the formatter leaves it untouched and later changes produce clean, reviewable diffs. Nothing it does at run time should change.

This file builds the game form's widgets. The anonymous namespace holds the `makeLabel` and `makePicture` helpers. `createTopPanel` creates the user image, frame and labels, and `TakeThumbnail` scales the selected puzzle's picture. The logic is fine. What stands out is the layout. The namespace opens with the brace on the same line and closes with `}  // namespace` using two spaces. A handful of statements are single long lines: the `UserImageFrame` and `ProblemName` assignments, the `ScoresLabel` assignment, and the chained `convertToFormat(...).scaled(...)` in `TakeThumbnail`. There is also an empty line just before the closing brace of `createTopPanel`.

The cause is that the sibling files are being reformatted to one style and this file has not caught up yet. The problems form, the game form test and the screens benchmark all move the same way. The namespace brace goes on its own line, trailing comments get a single space, long argument lists and conditional expressions wrap at a narrower width, access specifiers are indented, and includes are sorted alphabetically. If this file stays as it is, the next formatter run on it will mix whitespace churn into whatever real edit comes along.

I prefer to let the formatter decide every break rather than hand-wrapping only the lines that look too long, because a hand-wrapped file would still differ from the tool's output. The wrapping choice is the formatter's. It breaks after the `=` and indents the whole call by four spaces instead of splitting the argument list. For the thumbnail it breaks after `Thumbnail_ =` and puts `.scaled(...)` on a continuation line under the receiver. I accept that instead of tuning it, since the neighbouring files show the same pattern. The Cyrillic string literals must pass through untouched, and the default arguments of `makeLabel` keep their values. Only whitespace and line breaks may move.

The edge cases worth care are the ones where reformatting could alter meaning. A comment could get pulled onto a code line, a string literal could get split, or the order of the chained calls on the picture could change. None of that should happen here. The comments inside `TakeThumbnail` stay on their own lines, and the sequence of convert then scale is preserved. Removing the blank line before the brace is cosmetic. The other files in this sweep need the same treatment, including the include reordering in the test and benchmark, so they can be checked together.

No new test is called for. What should hold is that the project still builds and the existing game form tests still pass unchanged: the widget object names, tooltips, thumbnail colour and `BuyButton` state. A second formatter pass over the file should produce no changes.